The bufsize option is scaled differently from the other rate options. Its value is rescaled as if it were given in kilobytes, so the buffer a user requests does not match the maxrate and minrate they pass with it. bufsize should take its value in kbit, the same unit and scale as maxrate, minrate and bt, so the rate-control settings agree.

Right now maxrate, minrate and bt all go straight through Rate(o, field, 0). bufsize goes through Rate too, but then video.bufSize is rewritten as bufSize / 1000 * 8 * 1024. The comment there says the buffer was always given in kilobytes. That integer expression also does the division first, so any part below 1000 is lost before the multiply. The result is that a bufsize given next to a maxrate in matching units ends up about 8.2 times bigger, and it cannot hit the exact value the user meant. The fix is to parse bufsize just like the other rate options and store whatever Rate produces, with a short note that the unit is kbit.

Anything downstream that reads video.bufSize probably still assumes the old scaled value, for example an encoder setup that converts it to bytes. I need to check those consumers, plus the help text or docs for the unit. A test should check that bufsize and maxrate given the same value store the same number, and that a value which is not a multiple of 1000 is kept exactly.